When a money field is being edited, the amount parser accepts a currency sign or code that belongs to a different currency. With a yen field, typing "$12.50" or "12,50 €" gives a number, and the value is stored as yen with the wrong magnitude. Text read leniently from elsewhere has the same problem. Both typed text and lenient reads should refuse a foreign sign or code, the same way they refuse a sign they don't recognise. The field's own sign and ISO code must still be read, and so must the locale's sign and code when they match the field's currency.

Today the formatter parses typed money text with `typedValue` and lenient text with `valueFromString`. Both seem to strip any currency decoration they recognise, probably the locale's symbol and code along with the unit's, and then read the digits. So in en_US a yen field quietly accepts "$12.50", and in de_DE it accepts "12,50 €" or "12,50 EUR". Because yen has no decimals, the number that comes out is not the one the user meant. I think the cause is that the locale's currency symbol and code are treated as valid no matter which unit the field holds. The fix is to allow only the unit's own sign and code, plus the locale's symbol and code when the locale's currency is the unit's currency. Any other symbol or code that names a currency should be rejected. The simpler option of dropping the locale symbol altogether would break "￥1,234" typed in a JPY field under ja_JP, because that full-width yen sign is the locale's form, not the unit's "¥".

There are edge cases. A code can come before the amount ("USD 1.234") or after it, and a sign can come first or last ("1,234 KD"). A sign can differ between the unit and the locale and still be correct. KWD has three decimals, so "1.234" read under en_US or ar_KW should give 1234. For ar_KW I need to check that the locale's own formatting doesn't get in the way of "KWD 1.234". The lenient path must report refusal through `ok` = false. It should not fall back to stripping the sign and returning digits.

The test should check both entry points over the same table of cases. One group is foreign signs or codes that must be refused: "$" or "€" or "EUR" in a JPY field, "JPY" in a USD field, "￥", "USD" or "€" in a KWD field. The other group is the field's own forms and the locale's matching forms, each of which must parse to the exact minor-unit value.